The polyline's draw and bounding-box natives and the rectangle's resize are now native, and the per-frame paths must not touch the heap, just as the image natives already avoid it. Right now no test pins this down, so a later edit could add an allocation to a hot path without anyone seeing it. Add a test that catches any such allocation early, while the code is still fresh.

The module test file already counts heap allocations through an atomic counter and checks that the image natives leave it unchanged across a loop. The polyline natives "draw(I)V" and "updateCorePts()V" have no such check yet. Neither does the rectangle's new "resizeRectangle(IBIB)V", which reads the box, size and centre, resizes them per axis and writes them back. These are all per-frame or per-layout paths, so an allocation in any of them would pile up.

I'll follow the shape of ImageNativesDoNotAllocate. I install a null drawing backend and build a CuxPolyLine with three points, a line width, style and line end. The points array is made through newIntArray, which is why the file needs <vector>. I also build a CuxRectangle with a design-time box. I do all the object and array creation before sampling the counter, so setup does not count. Then I invoke the three natives 100 times and expect a delta of zero. The resize arguments use different percentages and anchor codes on the two axes (50 with code 1, and 70 with code 4), so both axes take the real path and not a trivial one. The box native takes no arguments, so it gets an empty span. The test only proves these calls stay off the heap. Checking that the geometry is correct belongs to other tests.